Breaking waves can push droplets of a floating chemical deeper than the sea floor. The waves push droplets down over one and a half breaking-wave heights. In shallow water that range is deeper than the water, and a 3-D run can then hold particles below the floor. One reproducible case is seed 1797200001, case 1579, where a droplet lies at 4.05 m in 3.04 m of water at 3 h. No particle should ever be deeper than the water. Where the water is shallower than the wave range, the waves should mix the whole column.

Today `send_down` places each entrained droplet at `rand(0) * depth_scale / factor`, where `depth_scale` is 1.5 times the breaking-wave height. It does not look at the water depth where the particle sits. With 4 m waves, breaking at 2.8 m, the range is 4.2 m, but the water is 3.04 m deep. A droplet drawn in the lower part of the range therefore ends up below the floor. An oil droplet would probably meet the floor at once, but dissolved chemical just stays under it.

I mean to cap the range at the local depth. A small inline helper in the header would look up `model_depth(x, y, depth)` and return that depth when the lookup succeeds and the depth is positive and less than `depth_scale`. Otherwise it returns `depth_scale`, so runs without a bathymetry behave as before. `send_down` needs the particle's x and y for this. Clamping where the droplet is placed keeps the shape of the distribution, spread evenly over the mixed column. Clipping afterwards would instead pile particles up on the floor. I still need to check whether other code that entrains or resurfaces particles uses `depth_scale` directly and needs the same cap.

The test uses the drawn case with the drawn chemical, p-xylene and n-butanol. It sets `dims = 2`, 100 particles, no random walk and `kh = 0`, so entrainment alone sets the depth. It reads every particle file and expects `hours + 1` files. It expects no particle deeper than `sea_depth + 1e-4`. It also expects at least one particle below the surface, so the test cannot pass trivially with nothing entrained.